The constants shown for a series sheet and by the show-constants output cover only the main table when a temperature is set. Further ligands' constants are either missing or taken from a different path. The main table and every further ligand's table should be brought to temperature the same way a calculation does it, and the sheet should list further-ligand totals too.

Today Log10KInForce builds a scratch engine and copies across only BaseConst and Origin. It sets the ionic strength to 0.1 M and the temperature passed in, then returns CorrConst. The further ligands never reach that scratch engine. Their in-force values therefore have to come from elsewhere: ShowConstantsText reads engine.FurtherCorr() directly, and the series sheet has nothing for them. If the engine gains any other state that affects adjustment, the scratch copy can also drift from what a calculation actually does. I'd rather copy the whole engine, set the ionic strength to 0.1 M, call AdjustConstants, and return both CorrConst and FurtherCorr together. The temperature then comes from the engine itself, so callers set it first with SetTemperatureC.

Entries without an enthalpy or a reference temperature stay as they are. Arithmetic errors are still raised, and the sheet's catch needs a look. The old van 't Hoff test goes away. A replacement should check that the main table matches the old expectations and that further tables equal what a real calculation uses.